Which channels and records the setup JSON covers is decided separately for each caller. The version record, the online and offline front ends, the GUI windows and the save-setup action each work it out themselves. The saved text should come from one shared decision so these callers cannot drift apart.

Today versionOfShownSetup branches on ShownLoad twice. For a full read it builds the ShownRecord list from shownRecords and the places from onlinePlaces. Otherwise it makes a single ShownRecord for record0, using offlineRecordIsController, and takes the places from offlinePlaces. It then feeds the ShownRecord list to setupJson and the places to currentSetup. Two parallel descriptions of the same records can disagree, and every other caller repeats one or both sides of the same branch. The save action even converts places back into ShownRecords.

I will collapse both branches into one call to a shared shownPlaces(block, load) that takes the LinkBlock and the ShownLoad. setupJson will then take the RecordPlace list directly, so one value feeds both setupJson and currentSetup. The online and offline runs, WindowContext, and the save action move to the same helper, and setupJson's signature has to change to match.

The helper expects the data lock to be held. Whether this function's callers already hold it still needs a look. A test should check that the version's setupText equals the JSON that printSetup gives for the same block, in both load modes.